The participant list's index can go stale when the list is refilled from outside, for example by loading another event. If the new list has the same number of lines and the same first and last line, and differs only in between, the index keeps its old counts. Lookups then report participants who are not there and miss ones who are. The index has to notice every outside change to the list, whatever its contents.

Before each use, Verzeichnis::abgleichen compares the list's line count and its first and last line with what merken stored in zeilen_, erste_ and letzte_. If all three match, it skips the rebuild. That is only a guess at whether the list changed. A refill that keeps the count and both ends but swaps a middle line passes the check, and anzahl_ keeps counting the old entries. Adding more sampled lines would shrink the gap but never close it, and comparing every line defeats the point of the index, which exists so a scan need not walk the whole list. The window already keeps a change count for the list, listenstand, which I take to change on every modification. Comparing against that is exact and cheap.

So merken stores that count in stand_ and sets gueltig_. abgleichen returns early only when gueltig_ is set and the count is unchanged. The flag forces a first build, because a stored 0 could happen to match a fresh window. The header's members and comment need to change with this. I still need to check that the group's own hinzu and weg edits go through merken after they touch the list, so they do not trigger a rebuild every time. The test should refill the list twice with the same count and the same ends but a different middle line, and check that lookups follow each refill.